After a run, the plot window's bottom panel should summarise the deviations of all points: their mean, rms and 95th percentile. Today those figures are handed to the plot window by the caller when it opens. The wanted change is for the window to work them out itself, without holding up the window while it does.

Today PlotRun and ShowHandoff take an optional QualityTexts, and ShowHandoff puts it into QualityText straight away. The run test can therefore compare the label text right after the window shows. I want the preview panel to measure the deviations itself and report them through a qualityChanged signal, which the form links to a QualityChanged slot. So the quality parameter goes away from PlotRun, PlotTracks' call and ShowHandoff. Callers of PlotRun elsewhere probably also need a look.

The catch for the test is timing. The figures will probably be worked out off the window's thread, as the preview already does for selections beyond the run's points, so the label is not final when PlotRun returns. The test should poll with WaitUntil until the label reads "Deviation of all points: mean 6 m, rms 9 m, 95th percentile 17 m." It should print the actual text on failure so a wrong figure is easy to tell from one that never arrived. The expected numbers stay the same: mean 5.95, rms 9.46 and 95th percentile 16.52, rounded.